Timestamps whose UTC offset is written in the compact form without a colon, such as "+0530" or "-0800", are rejected today, while "+05:30" and a bare "+05" are accepted. Logs and API payloads produced by other tools often use the compact form, so those records fail to parse and drop out. Both offset spellings should be accepted, with the minutes checked the same way in each. The raw log reader should also read files in smaller chunks than it does now.

Right now `read_clock` parses "HH", then optionally ":MM", ":SS" and a fraction. Its boolean `allow_fraction` only decides whether a fraction after the seconds is allowed. `parse_iso_datetime` passes true for the time of day. Because minutes are reachable only through `take(':')`, an offset such as "+0530" reads "05" and then leaves "30" unconsumed, so the whole parse fails.

I plan to repurpose the flag as `is_offset`. When it is set, the input is not at its end, and the next character is not ':', I read two more digits as minutes, with the same 59 limit. The colon path stays as it is, so "+05:30" and a bare "+05" still work. In the compact form seconds are never read. Splitting the argument into two flags is an option, but no caller needs the fraction-off behaviour on its own, so one flag that says what is being parsed is simpler. The fraction check therefore no longer depends on the flag. The time-of-day call in `parse_iso_datetime` becomes `read_clock(in, false)`, and the offset call site has to pass true; I still need to check that call. The new branch relies on `IsoReader` having `peek`, which also needs confirming. I am also lowering `READ_CHUNK_BYTES` from 1 << 20 to 64 * 1024.

Tests should cover "+0530", "-0800", "+05:30" and "+05" resolving to the same offsets, and "+0560" and "+053" failing. They should check that a time of day like "12:34:56.789" still keeps its fraction, and that "T1230" is still rejected as a time of day, because the compact branch applies only to offsets.